Messages that the program prints for the user, such as a lost game, a crashed engine, a refused position, a bad tournament file or a failed menu build, are written in several ways. Some go straight to standard error, some go through a per-manager diagnostic stream, and line ends are handled by hand at each site (the menu failure has none). I want every such message to go through one common route, so each one leaves as a whole line, can be captured or redirected in one place, and can be checked by tests.

Today the tournament manager builds its messages with diagnostic() and a chain of stream insertions ending in std::endl. Other code, such as the game tree, the drawing code, the Xboard engine, the GUI manager, the menu bar, game loading and tournament reading, writes to std::cerr directly, some with '\n', some with std::endl, and the menu-build failure with no line end at all. A message is therefore never a single value. It is spread over several insertions into whatever stream a site picked, so nothing can intercept it whole or test it cleanly.

I will send each message through one call, ProgramMessages::say, that takes the finished string and owns the line end and the destination. I could keep diagnostic() and convert the cerr sites to it, but that keeps messages as stream fragments, and the manager's stream is not available in the GUI or game code anyway. Each site that joins pieces now builds its text with std::string concatenation, using std::to_string for the game number and ids. The embedded "\n" in the drawing and game-load messages stays part of a single message. Once no stream remains in these files, <ostream> and <iostream> can go.

I will also move the illegal-move wording out of the answer handler into lost_move_text, computed from the position, the generator and the answer. It returns an empty string where no message is wanted, which probably covers the case that is_no_move used to exclude, so the handler only checks for emptiness. Tests should pin down that each of these events produces exactly one message with the expected text, and that a no-move answer still finishes the game without printing a message.